Materialising a whole folded store happens in one uninterrupted call, so a caller on the main thread blocks for the full duration on large stores and the interface stalls. The work should be possible in bounded slices, so such a caller can yield between them and keep the app responsive. The end result must stay identical to a one-shot materialisation.

Today materialiseStoreNow takes a FoldState, either copied or consumed, and returns the whole EntityMap in a single call. Materialising is probably split into three passes internally: materialising the entities, a revival pass, and building the result. A caller on the main thread can only run all of this at once. I want to add a resumable object that consumes the state and runs the same three passes in slices of up to 2,000 entities. step() returns false once the result is complete, and take() hands over the map. Its working data lives in a private Run reached through a unique_ptr, so the header does not expose the intermediate structures. Copying is deleted because the object owns consumed state.

Slicing may make it costly to check for repeated keys while the lines are rebuilt. So LineMap gets an append that skips the lookup, for use where the key is known to be new. That is only correct if the caller really does guarantee uniqueness, and the callers need a look for that. A test should step a materialiser to completion and compare the result with materialiseStoreNow on an equal state. It should use stores that are smaller than one slice, exactly on the 2,000 boundary, and spanning several slices, and it should include an empty store.